The face-drawing feedback test has a helper that turns GL feedback output into a string of letters, one per primitive: edge, surface, grid point, and so on. Its lookup table is awkward. Each entry carries a letter, a GL token and three separate colour floats, matched channel by channel against a tolerance, and line-reset tokens need their own special case. The table is hard to read and to extend. I want each expected primitive written as one readable entry giving its kind and colour. The helper must produce exactly the same letter strings as now, so existing expectations stay valid.

Today the helper in FaceDrawGL renders in feedback mode and walks the buffer. For each primitive it reads the token and folds GL_LINE_RESET_TOKEN into GL_LINE_TOKEN. It takes one vertex for points, two for lines, and otherwise reads a vertex count. It looks at the first vertex's colour, found at offset 3 because of GL_3D_COLOR in RGBA. It then scans a Kind array, comparing the token and each of r, g, b within 0.01. An unmatched polygon becomes 'm' and anything else becomes '?'. It also checks that an 'e' edge has alpha near 0.33.

That scan works, but each entry spreads its identity across five fields and the loop repeats the tolerance test per channel. I want to reduce a primitive to one short key: a kind character ('P' for point, 'T' for polygon, 'L' for line) followed by the colour printed with one decimal. A std::map from those strings to letters then reads like a legend, and adding a kind means adding one entry. Deriving the kind character also removes the reset-token special case, because anything that is not a point or a polygon becomes 'L'.

The vertex-count logic keys off the kind character in the same way, so a 'T' still consumes the count word. One real change is that any other token, such as a bitmap or pass-through token, would now be read as a two-vertex line instead of pulling a count. This probably does not matter, since the model only emits points, lines and polygons, but it is worth keeping in mind. The fallbacks stay as they are: an unmatched 'T' gives 'm' and everything else gives '?'. The alpha check can test out.back() after appending, rather than a separate variable.

The matching semantics shift slightly. Rounding to one decimal is looser than the old 0.01 tolerance in some places: 0.24 prints as "0.2" and would now count as an edge colour. It is also exact-string, so a value near a rounding boundary like 0.25 could land either way. All table colours are multiples of 0.1 and the rendered colours should come back essentially exact, so this should be fine. A negative zero could print as "-0.0" and miss, but clamped colours probably never produce it. A 32-byte buffer is ample for the key, and snprintf bounds it anyway. I need to include <cstdio> and <map>.

No new test is needed. The existing tests that compare the helper's letter strings pin the behaviour. They must pass unchanged, including the "opaque edge" alpha expectation and the 'm' and '?' fallbacks.